The RPC server tests build their own database setup, skip logic and server startup, and the auth server tests keep a second copy of the same server-starting code. I want both suites to share one backend fixture that sets up the database and can start a server on it, so the helpers don't drift apart.

Today ServerRpcTest derives straight from TestWithParam<TBackend>. In SetUp it skips when TTestDatabase is not available for the backend, builds its own TTestDatabase, starts a server through a protected StartServer, then takes a lease from the server's pool to call SeedDemo. It also keeps its own today_ and database_. AuthServerTest already derives from TBackendTest but has an identical StartServer. TBackendTest already connects, runs EnsureSchema and seeds the demo when seedDemo_ is set. So I'm moving StartServer, with an optional TServerOptions, into TBackendTest and pointing ServerRpcTest at that fixture.

With that, ServerRpcTest's SetUp calls TBackendTest::SetUp first. A GTEST_SKIP inside the base SetUp only returns from that function, so I check IsSkipped() before starting a server. Seeding now happens on the fixture's own connection before the server starts, rather than through the pool afterwards. I still need to confirm that seedDemo_ defaults to on and that the suite's instantiation still fits TBackendTest's parameter. The existing RPC and auth tests should pass unchanged on each backend and still skip cleanly when no database is configured.